With wait_slot set, a read that finds an updating program holding the reader slots blocks until that program commits, with no upper bound. Readers should be able to set a maximum wait, after which the read gives up and answers 5 (access denied). A reader should never hang forever on a slow or stuck updater.

Right now BeginRead takes a shared lock on the writer-intent byte, blocking when options_.wait_slot is set. It then calls TakeSlot(wait). TakeSlot tries each slot in turn, and once a whole round of kSlotCount tries fails it blocks in the system on the current slot. Both waits are unbounded. I am adding wait_limit_ms to StoreOptions, with 0 keeping today's blocking behaviour. For a non-zero limit I can't use the blocking lock, because platform::LockRange has no timeout. So I poll with non-blocking tries, sleeping about 5 ms after each failed round, and check TickCount against the start time.

The limit has to cover the whole read, not each phase. BeginRead measures the time spent on the intent byte and passes what is left to TakeSlot. When nothing is left, it passes 1 rather than 0, because 0 would mean block forever. A timeout in either phase returns kErrAccessDenied, and the existing paths already call EndRead. TakeSlot takes the limit as a defaulted parameter, so other callers probably need no change, though I'll check them. A test should hold every slot from another handle and check that a read with a limit fails with 5 after about that long. It should also check that a limit of 0 still waits until the slots are released.